The race results table cannot be translated. Its row headings ("Team N", "Test driver N") and column headings ("Team", "Points", "Engine Maker", "Driver 1", "Total" and the rest) are hard-coded English that translators never see, while the rest of the interface is being opened to translation. I want these headings picked up for translation and shown in the user's language. Copying cells out of the table must keep producing the same tab-separated text.

Today `headerData` builds the vertical headings with `QStringLiteral(...).arg(...)` and returns each column heading through `QString::fromLatin1` from a plain local array of `const char*`. None of these strings reach the translation tools, so they stay English whatever language is installed. I'll send the row headings through `tr`. I'll mark the column headings with `QT_TR_NOOP` so the extractor sees them, and look each one up with `tr` when it is returned. I'm making that array `static` because the marked literals only need to exist once. "Points" appears four times, which is fine: it becomes one translatable entry. For `tr` and the no-op markers to share a context, the model class has to provide `tr` itself, through `Q_OBJECT` or a declared translation context. I still need to check that it does, or the lookups will miss.

While I'm here, `text` rebuilds the tab/newline copy format by hand: it joins one row's points with tabs and starts a new line whenever the row changes. I'd rather have it call a shared helper that takes the `pointCells` result, so the clipboard format is defined in one place. That helper's output has to match exactly, including the trailing newline after every row. A test should pin down the copied text for a selection that spans several rows. It should also check that, with no translator installed, `headerData` still returns the English headings, with correct numbering for team rows and for test-driver rows after `teamRows()`.